When a crash record is written, any thread that keeps the freeze signal blocked and sits asleep in the kernel holds up the dying process for the whole freeze wait. Afterwards it shows up in the record with no frames at all, and the only trace is a bare "failed to get thread state" log line. Threads beyond the record's thread limit are dropped without any mention. The record should not stall on such threads. It should still show where they wait, say plainly which threads were not frozen and give their stack bounds, and count the threads left out.

Right now CLGThreadListSuspend sends the freeze signal to every listed thread but the current one with tgkill. It then waits on each slot's futex until that slot reaches Frozen or a single shared deadline runs out, which is kFreezeWaitNanoseconds (2 s). A thread that has the signal blocked and is parked in a syscall never runs the handler, so it costs the full two seconds. After that, CLGWriteThreads finds the thread neither frozen nor stalled. It logs "failed to get thread state" and writes an empty frame array. Separately, listThreads stops appending once kCLGThreadLimit (512) is reached and keeps no count of the rest.

For the wait, I don't want to shorten the global deadline. A thread that has just started, or that masks signals only briefly, will answer soon and deserves the full wait. The trouble is only with threads that sleep while the signal is blocked. So I'll add a second, shorter deadline, kBlockedWaitNanoseconds (50 ms), measured from when all threads were asked. The futex wait gets sliced into kBlockedCheckNanoseconds (10 ms) steps. On each step, if the slot still reads Requested and the short deadline has passed, I call CLGThreadSleepsBlockingSignal (in a new CLGUnfrozenThread unit). That check probably reads the thread's /proc task status for the blocked mask and the sleeping state. If it says yes, I stop waiting for that thread. The existing Requested→Released move afterwards still covers the release, so a late handler won't wait for a release that never comes. The 2 s deadline stays as the outer bound, and each slice is capped by it.

For output, a thread that is neither frozen, nor stalled, nor the current thread is walked from wherever it waits in the kernel. CLGUnfrozenThreadRead gathers what can be had, including its stack bounds, and CLGUnfrozenThreadUnwind fills a local frame list. I'll add CLGThreadListUnfrozen to the header so that condition is defined in one place. Because every branch now has frames, the frames pointer can default to the local list and the null check can go away. After the threads array I'll write "unfrozen_threads" only if any thread qualifies. Each entry gets the thread's index, plus stack_low and stack_high only when the bounds are known. I'll keep the bounds in a kCLGThreadLimit-sized array on the stack, which is fine in the handler since there's no allocation. When list.omitted is nonzero I'll also write "omitted_thread_count". listThreads increments it for each numeric entry past the limit, and CLGThreadListCreate resets it.

readThreadName builds a /proc/self/task path by hand. The new unfrozen-thread code needs to read other task files too, so I'll move that into a shared CLGReadTaskFile helper that takes a thread and a file name, and delete the local appendNumber. The name logic stays the same: strip one trailing line feed and terminate the string. I'm assuming the helper returns a length below the buffer size and NUL-terminates. I need to check that in its implementation, because the old code relied on reading at most kNameSize - 1 bytes.

Edge cases. A thread whose tgkill failed is never waited on, and since it's neither frozen nor stalled it lands in the unfrozen list. That fits the header wording "did not answer in time". The current thread must never be marked unfrozen. If the stack bounds can't be read, the entry carries only the index.

Tests should use a crasher that starts two named threads ("blocked-1" and "blocked-2") which block every signal and wait. The check is that unfrozen_threads lists exactly their indices, with low < high, and that their shown stacks contain the waiting function and end at the stack start. A second crasher with 600 waiting threads should give thread_count 512 and an omitted count from 89 up to a small margin for the process's own threads.